Value checks on dependence structures ignore the chosen copula. A tree or vine pair can take a value that Frank's copula cannot reproduce, where the pair's rank correlation silently jumps to 1. A vine value that rounds to 1 when kept is also accepted. Switching a structure's copula never checks values already entered. Such values should be refused with a clear reason that names the offending pair.

Today CheckDepValue only checks the interval for the current structure's type. Trees and latent nodes take [-1, 1], correlation matrices through user vines take (-1, 1), and a composite root falls back to the closed interval. That misses two things. First, the solve already caps Frank at a float-sized value whose parameter stays below the cut-off. Past that cap, Frank's conditional inverse becomes the comonotone copula, so a value entered beyond it is not the value the run uses. Second, a vine slot keeps its value as a single, so something like 0.99999999 passes the open-interval test but is stored as 1.0. I am widening the documented contract of CheckDepValue in this header to cover both. A tree still takes exactly -1 and 1 at its ends.

Checking entry alone is not enough, because changing a structure's copula can put existing values out of reach. So I am declaring CheckCopulaReach. It takes a root (NULL meaning the current structure) and a copula (-1 meaning each node's own) and checks the whole tree or vine. A correlation matrix is solved for the copula instead, so it passes. The message buffer may be NULL, and otherwise it gets a sentence naming the first offending pair, with a UTF-8 dash between the names. StoreBivariateType calls it before changing the type. The existing test table has to change, since D-vine 0.99 is now refused under Frank. It should also pin down a tree at -0.99, and a vine value that becomes 1.0 once kept as a single.